When a calculation ends with "有効なデータがありませんでした。", the user gets no hint about why. Usually the user name is empty or misspelled, the date or table filters exclude every game, or the file is not a score log at all. The message should be followed by a short explanation. It should say whether the name is missing, or else name the filters that were applied. It should also give the number of games in the log and how many of them include that user, and list the names that appear most often, so the user can fix the settings.

Today runCalculation runs a ScorePass and maps the result to a status, and NoValidData says nothing more. The only useful diagnostics are things the pass already sees while reading lines: every header line is a game, and every rating line names the seated players. So I'll have the pass collect a LogSummary that counts all headers and records seat names from rating lines, whatever the filters decide. Then runCalculation can store it in CalcOutcome. Guessing from settings alone can't distinguish "wrong name" from "wrong file", but counts from the log can.

The explanation comes from a separate function that turns an outcome into lines. It returns nothing unless the status is NoValidData. It also returns nothing when passError is set, because a failed pass already reports its own error. If the user name is empty, I tell the user to fill it in. Otherwise I name the filters using the same wording as the results report. To do that, I'm changing ResultsReport's private tableText and its inline date-range code into static dateRangeLine, which takes Settings, and tableLine, which takes Settings and TableInfo. The report then calls those too, so both outputs stay in sync. After that comes the game count, plus the user's seat count when a name is set. When zero games are found, I add a hint about the file or its StartLine marker. Last come up to five of the most-seated names.

Both the Fast and Plain line forms run through runPass, so the summary has to be threaded through runIn too. A test should check that both modes give identical games and seats. It should also cover odd seat text such as "a]b", an empty name "[4]", and an "R" value that isn't a number. It should confirm that the games count includes headers rejected by the filters, and that mostSeated orders names by frequency.